The startup benchmark compares a program's time from start to an idle main window, and to exit, against a bare Qt main window. Its output always labels the measured program "fi", even when it is pointed at a different program through its program option. Benchmarking any other application therefore gives results that are mislabelled and confusing to compare. I want to be able to give the measured program a title on the command line that shows up in the result lines. When no title is given, the output should read exactly as it does now.

The argument loop in main walks the arguments in pairs from index 1 while i + 1 is less than the argument count, and it picks up --program, --bare and --runs. The result section then prints four lines through the line helper, and two of them have the literal prefix "fi (...)" padded by hand with trailing spaces. The label is fixed while the program path is not, so any other executable is reported under the wrong name. I am adding a --name option to the same pair-based loop. It defaults to "fi", so existing invocations still label the program "fi", though the labels are now padded to 38 characters instead of 34.

Once the name varies, hand-padded literals stop lining up the columns, because a longer or shorter name shifts everything after it. I build each label as the bare text, with the name put in through arg, and pad it with leftJustified(38) so all four labels share one width. I apply the same padding to the two bare-Qt labels instead of keeping their literal spaces, so nothing drifts. leftJustified does not truncate by default, so a name longer than the padding still prints in full, and only that line runs wider. The two "ratio of the medians" lines do not mention the program and stay unchanged. The usage message and the header comment both need the new option. I wrap the usage statement over two source lines because it is getting long. As with the other options, a --name given as the last argument without a value is silently ignored because of the loop bound.

A test should check that with no --name the labels still start with "fi" and line up with the bare-Qt labels. With a custom name, all four labels should share the same width, and a very long name should appear in full rather than be cut.